Code that works with script values keeps checking heap kinds by hand. It tests `is_heap` against a particular `HeapObject::Type` and then does a `static_cast` on `as_heap()` to reach a map, object, function, variable reference or return result. Each caller writes its own check, so they drift apart. Some forget that a script function also counts as a script object. Some keep private helpers that do the same job twice. Value should answer these kind questions itself and hand back the typed payload, with a check that the kind is right. Callers should then read uniformly and be harder to get wrong.

Right now Value has its own tests only for strings and lists. For every other heap kind, callers compare `heap_type()` through `is_heap(...)` and cast the raw `HeapObject*`. The JSON conversion code does this for maps and functions. The ScriptFunction helpers do it too: they keep local `as_record` and `as_function` wrappers, and `script_push_array` spells out ScriptObject-or-ScriptFunction by hand. The object case is the risky one. A ScriptFunction is a ScriptObject, so any "is this an object" test that checks only `Type::ScriptObject` quietly leaves functions out.

I'll add `is_map`, `is_object`, `is_function`, `is_variable_reference` and `is_return_result` to Value. `is_object` will accept both the ScriptObject and ScriptFunction heap types. Next to them go `as_map`, `as_object`, `as_function`, `as_variable_reference` and `as_return_result`, each asserting its kind. The header can't pull in those types without include cycles. So it only forward-declares them, and each accessor is defined beside its own type. I could have kept widening the free helpers `script_object_of` and `script_function_of` instead. But those return nullable pointers, and members make the common checked path shorter. The free helpers stay where a nullable result is actually wanted, for example when a value being assigned may or may not be a function.

Then the call sites move over. In the converter that means `unwrapped`, the function and map branches, and `json_text_of_value`. The ScriptFunction file loses its local `as_function`, and `as_record` collapses to a one-liner. `class_reference` and `bound_method` use the typed accessors. Map creation in the converter can go through `HostMap::make()`. Other places that still cast by hand probably need a look too.

The test should go through each heap kind plus number and null, and check every predicate against a truth table. A function must answer true to both `is_object` and `is_function`, and the table should agree with `script_object_of` and `script_function_of`. It should also confirm that each accessor hands back the very same object it was given. On top of that, a reference's `context()` should come back right, and a return result's payload should read back intact.